The command-line tool refuses to combine the precise option with the moon option, and also with the wheel output file. Users want precise output for lunar phases and eclipses, and on wheel charts. Please allow these combinations and keep the other option constraints as they are.

CheckOutcome is a test helper that asserts invariants on the parsed options. At the moment it asserts that moon excludes both grid and precise. It also asserts that a wheel file needs a single year, no grid, no precise and no seconds. Those assertions mirror what the parser currently rejects. Once the parser accepts precise together with moon or a wheel file, this helper would flag valid parses as failures. So the precise term has to come out of both checks, while moon versus grid and the wheel file's grid, seconds and single-year conditions stay as they are.

Relaxing the parser is the main work, and that happens elsewhere: the argument parser, and probably the moon and wheel rendering paths so that precise actually changes their output. Those still need a look. I'm not adding a new positive invariant for precise, because nothing about its combination with moon is forced. The tests should cover moon with precise and a wheel file with precise parsing successfully. Moon with grid should still be rejected, and so should a wheel file combined with seconds or grid.